The keys pane rescans the key directory every time it becomes visible, so moving between panes repeats a scan that can take noticeable time. It should scan once, on first display, and rescan only when the user asks with refresh. Error reporting should follow the shared pattern.

Right now `showEvent` calls `m_model->load()` on every non-spontaneous show. Switching away and back therefore rescans the directory, and the model runs fingerprint processes during a scan. I'm replacing that with an `m_loaded` flag so the load happens on the first show only, whatever kind of show it is. The refresh button stays wired to `SSHKeysModel::load`. The private `showError` with its `m_errorShown` guard, which re-shows a newer failure that arrives while a dialog is open, becomes `ModelAlert::attach(this, m_model)`. That way the queuing logic lives in one place and is not copied per view.

Two related fixes go in at the same time. First, `listReset` is hooked to `keyPairsChanged` and relies on being connected after the list model's own handler. I'm attaching it to `KeyListModel::modelReset` instead, so the rows are always rebuilt first. Second, the clipboard moves out of the model: the view now answers `publicKeyCopyRequested`. `Locations` now comes from `core/`.

Tests should pin down the following:
- show, hide, show again triggers exactly one load;
- refresh still reloads;
- selection restoration sees the rebuilt rows;
- a copy lands on the clipboard.

Naming the copy-reset timer lets a test find it.